In the bank-statement operations browse (WycOperacje), the column headings drift away from the data under them. Each column's width seems to come from whatever the first row holds, or from the heading text when there are no rows, so a short first value or an empty list shifts the headings off their columns. Every column should keep a stable width taken from what it can hold, whatever rows happen to be on screen, so headings and separators line up in every state. The statement list screen has the same need.

Today WycOperacje builds its browse with plain ui::_TBCOLUMNNEW calls for the selection mark, Lp, booking date, amount, contractor, account number, operation description and the assigned contractor. None of them states a width. The width then probably comes from the first row's value, or from the heading when there are no rows. Values differ from row to row: the "Przypisany" column falls back to rt::SPACE(10) when KONTRAHE is not open, and a description can be blank or full length. So the heading line and the columns below it no longer match.

I'll add a small helper, fixed_column, declared in the shared header so the statement list can use it too. It wraps _TBCOLUMNNEW and sets the column's width field. Setting the width on the column itself keeps Browse's own layout logic unchanged. The other option the code suggests is padding every value callback to a fixed length with rt::PADR. But that would not fix the heading-only case, and it spreads the width over every lambda. The colour argument defaults to nullptr in the declaration, so the list screen can call it without one.

Widths should come from the data definitions, not from guesses. Lp, nr_rach and opis_oper take their len from data::find_table("WYC_B_PO"), and Przypisany takes skrot's len from KONTRAHE. The date is 10 wide, the mark is 1, and Kontrahent is 32, matching what DajNazK already trims to with fit_with_dots. Kwota was padded to a hard-coded 15. It should now pad to the table's kwota length and use that same number as the column width, so the two agree. Because the column now owns its width, the fallback in Przypisany can be an empty string rather than ten spaces. One edge case: find_table and field return pointers that I dereference unchecked. These tables and fields are fixed parts of the schema, so a null there would be a definition error, not a runtime state.

The statement list screen (ShImpWyc) needs the same treatment. Its number column is cut to eleven characters because the stored forty would push the others off, and the balance columns take the saldo_p length, left-padded.

A test should drive both screens on the virtual screen. It should find the heading row and check the rows below it: the separator line should be made of runs of the expected lengths joined by tees, and each data row should have its bars at the same places. The check should cover both a list with rows and one without, since the empty case is where widths used to come from the headings.